Icons whose images come from picture sources (vector images) cannot be read today. Asking for the list of an icon's images skips every image that has no pixel data, so a vector-only icon gives an empty list. Asking for the icon drawn at a given scale fails outright when the nearest entry has no pixels. Vector images should appear in the list at their natural size and be drawn at whatever size a caller asks for, normal or selected. Callers should get pixels they own and free the same way as any other image.

Today `hostIconList` walks each entry of the icon and, for the normal and selected variants, takes the pixel pointer. When that pointer is null the variant is skipped. An entry whose image is a picture source (`normalSource` / `selectedSource`) has no pixel array, so it never produces a node. `hostIconImage` picks the entry whose width is closest to the wanted width. If that entry has no pixels it returns null, and a comment there says vector entries are not rendered. The result is that vector icons are invisible to both the list and the scaled lookup.

The missing piece is one routine that turns a picture source into plain pixels at a chosen size. `qxPicSourceTransform` already draws a source through a matrix. A scale matrix of wanted size over base size on each axis, with no offset, draws the source at width by height. The rows it hands back belong to the source and may carry a pitch wider than the width. I therefore copy them row by row into a packed buffer. I allocate that buffer with `malloc` so that `qxFreeIconList` and whatever frees an icon image can release it like any node's pixels. When the pitch comes back as zero I assume packed rows of `w * 4` bytes. Any zero size, missing source, failed transform or null result gives null.

In the list I keep pixel entries on `newNode` exactly as before. For a source-only variant I render at the entry's own size (scale 1.0) and build the node by hand, because the rendered buffer is already a private copy and passing it to `newNode` would probably copy it a second time. If allocating the node fails I free the rendered buffer. Whichever step fails, the half-built list is freed and null returned, as the existing error path already does. The flags stay the same: bit 0 for a standard entry, bit 1 for selected.

For the scaled image I could keep choosing the nearest entry and then render it. But a vector has no natural size worth matching, so rendering the reference entry's source straight at `ww` by `wh` gives a sharp result with no extra resampling step. I branch on `reference->normalSource` before the nearest-entry search. The existing bounds on `ww` and `wh` (at least 1, at most 16384) still apply first. For the selected state I take `selectedSource`. If that is null, `renderSource` returns null and so does the call. I do not fall back to the normal source, since the pixel path gives no such fallback either. The image is marked with bit 0 plus bit 1 when selected. The pixel path below keeps its behaviour; only the stale comment about vectors goes.

One edge case is that the branch tests only the reference entry. An icon that mixes pixel entries with a vector reference will always render the vector. I think that is the better image, but whether a vector-backed reference alongside pixel entries is the common shape still needs a look. Integer truncation of `ww` and `wh` is already done by `std::floor`, so the casts are exact.

Tests should cover these cases:
- A vector-only icon yields list nodes at the entry size, with the right standard and selected flags.
- A selected-only source still appears in the list.
- Asking at scale 2 returns an image of twice the base width and height, with pixels owned by the caller.
- A missing selected source returns null.
- A source whose transform reports a padded pitch is packed correctly.
- The list and image can be freed without touching the source's own buffer.